The GIF this program makes for a picture does not follow vostrel-sheet's rules. It decides on its own which frames count toward the picture's screen, and it checks the GIF size limit its own way. So a picture the sheet tool refuses as a GIF may get a different answer here, or the reverse. I want the same frames to count here as in the sheet code and the same canvas limit to apply. A picture whose screen is too large for a GIF should be refused before any of its frames is read or decoded.

Today PictureScreen and EncodePictureGif count a frame toward the picture when ShapeOf(header) is not FrameShape::kInvalid. Inside the try block, after allocating one plane per frame, EncodePictureGif compares the screen's width and height with kGifMaxSide. vostrel-sheet now checks every output limit before it composes the sheet, using a shared GifCanvasRefusal that says why a canvas of given width and height cannot be a GIF. It also probably has its own notion of which frames make a picture, MakesPicture, which I expect to come from sheet_layout.hpp. The fuzz seeds with zero-width or zero-height frames suggest the two notions differ for such frames, though I still need to check exactly where. Keeping a separate test here means this program can quietly disagree with the sheet tool about the same file.

So I switch both frame tests to MakesPicture. I then compute the screen and ask GifCanvasRefusal before the try block and before the planes vector is allocated. That way an oversized screen fails before any plane is allocated or any frame is read, though building the refusal's text still allocates outside the try block. I only need to know whether there is a refusal, not its text, because this function just returns false. I could keep the kGifMaxSide comparison and add to it, but then the two places would drift again. Calling the shared function keeps one rule. The PictureScreen minimum of one by one stays, so an empty picture still gets a canvas. The comment on EncodePictureGif should say that the size check comes first, as vostrel-sheet does it.

Tests should pin three things. A picture with a frame wider than a GIF allows is refused without any frame being decoded. A picture within the limit still encodes as before. Frames that MakesPicture rejects do not widen the screen, and they are not decoded.